Painting each frame of the face costs too much. For every pixel of every frame, the painter redoes work that depends only on the pose, only on the relief, or only on the pixel's position in the frame. It also walks through the eye and blood-trail tests for pixels nowhere near an eye. Frames should paint noticeably faster while looking the same as today: same shading, rim light, eyes, irises, blood trails, mouth and edge darkening. The face frames are generated in bulk, so this time adds up.

Today paintFace handles each pixel with everything in the inner loop. The turn squeeze divides by 1 − 0.25·|turn| per pixel. Inside the per-eye loop it recomputes the eye opening from pose.blink and the trail length from pose.bleed, though both depend only on the pose. The rim term calls std::pow(1 − nz, 3) on relief data that never changes. The edge darkening takes a square root of the frame position for every pixel of every frame, though it depends only on px and py. The iris test also takes a square root just to compare against 0.045.

I hoist the pose-only values out of the pixel loop: the squeeze factor as a reciprocal to multiply by, the opening and the trail length. The rim falloff becomes a per-texel array in FaceRelief, filled with edge·edge·edge once the normal is known. That array is built once alongside nx, ny, nz, which is where the cost belongs. The vignette becomes a kSide by kSide table built once behind a function-local static, mirroring faceRelief(). I compute it with the same formula and the same frame coordinates the loop uses. I still need to check that the loop's fx and fy are exactly (px+0.5)/kSide·2−1 and 1−(py+0.5)/kSide·2, or the table would shift the vignette. I'd rather cache than approximate the vignette, because the look must not change.

For the eyes I add cheap rejects that never change the result. The eye ellipse needs ex² / 0.1² < 1, so a pixel with |ex| > 0.1 can skip that side entirely. For the trail, ey lies between −run and 0, so the width term 0.018 + 0.01·(1 + ey/run) stays below 0.028. The sine wobble adds at most 0.01, so any trail pixel has |ex| < 0.038, and a guard of |ex| < 0.04 loses nothing. It is also covered by the 0.1 skip. The iris test compares squared distance against 0.045², which is the same test without the square root, up to rounding at the exact boundary.

I move the texel index k ahead of the bounds check. Pixels whose texel has inside ≤ 0 then take the background path and skip lighting and eyes. This is the one visible difference I accept. Before, such a pixel came out as colour·0 plus the full grain. Now it gets half the grain, the same as pixels outside the relief grid. That is a faint change in the noise just outside the head, not in the face. I must compute k only for the condition and index with it only after the bounds test passes. Short-circuit evaluation in the combined condition guarantees this.

The rim value may drift by a rounding step from std::pow to the explicit cube, which is invisible. Nothing outside this file needs to change for the cached tables. The rim member adds one float per texel to the relief.

A test should paint a few varied poses: turned, blinking, bleeding, gazing aside, different light. It should check the result against the expected picture within a small tolerance over the face. In particular it should check the eye and trail pixels, the rim at the silhouette and the darkened corners, so that the reject bounds and the vignette table are proven not to cut anything off.